When a running dialog redirects its caller, the rule lookup does not treat the caller the way an incoming ring would. A voice caller is never matched by a fax-only internal rule, so the redirect misses that rule. Redirect should match the rules the same way a ring does.

Today DialogRedirect calls DialogRulesMatch with speechType by value and passes nullptr where the ring path hands over a kind pointer. My reading is that this lets a rule retype the caller, for example treating a voice caller as fax. Without that pointer, a fax-only rule such as one with DLGF_FAXCALL probably never takes a voice caller on redirect. So the redirect finds no internal rule, or a different one, than the ring would. I'll seed a local kind from speechType and pass its address, the same way the ring does. The flags DIALOG_MATCH_NEED_PATTERN and DIALOG_MATCH_NO_SECONDLINE stay as they are.

One edge case is deflection. A DLGF_REDIRECT rule answers DIALOG_MATCH_REDIRECT, and that result has no dialog slot to move the caller to. The caller must stay in the old dialog, and I want a comment saying so. I still need to check that the code after the match handles that return and does not treat it as a slot.

The test should cover four called numbers:
- a fax-only pattern, where the caller moves with kind SPEECH_FAX;
- a voice pattern reached via ConnectCall, where the caller moves with SPEECH_VOICE;
- a deflect pattern, where nothing moves;
- an unmatched number, where nothing moves.